The test sources are formatted by hand, and their layout does not match the project's clang-format style. Long lines run past the column limit, and wrapped braced initializers are laid out unevenly. Running the formatter produces noisy churn. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this fixture, makeHeaders builds the Tablas-like header table (Numero N3, Nombre C30, Vigencia D, Rengs N3) in a single ASSERT_TRUE. It packs the four FieldDef initializers onto two long lines and chains .ok at the end. The formatter wants something different: the engine expression broken before .create, one field per line, and .ok on its own line. The same pattern turns up in the other test files. They contain long lambdas in ListingColumn initializers, wrapped string-literal concatenations, and trailing comments that are no longer aligned.

I am applying the formatter's layout instead of hand-tuning a more compact form, so that a later format run leaves these files alone. The change is whitespace only. The field names, types, widths and decimals must come through untouched. The .ok check also has to stay attached to the create call. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.